The edit control's typed accessor for its view info has a name that does not fit the Get-prefixed accessor naming used elsewhere in the editors. That makes the API harder to guess for people writing descendants.

The control's paint entry point also mixes two jobs. It handles the normal container paint, and inline it does the whole "paint a copy of the bound data" path, reached through an inverted early return. That path should read as its own step so it is easy to follow and to change.

Painting and button behaviour must stay exactly as they are.

Today TvxCustomEdit has an accessor that static_casts ViewInfo() to TvxCustomEditViewInfo*. It is used for several jobs: filling the view info in CalculateViewInfo, the hot-track and pressed bookkeeping in RecalculateState, and GetBorderExtent (the gap between Bounds and BorderRect). It also serves the button helpers: FindButtonAtPoint, FindDefaultButtonIndex, FireButtonClick, HandleButtonAccelerator, HandleMouseDown, ContainerStateChanged and GetButtonHintText. Its name is the odd one out, so I am renaming it to GetViewInfo. I will rename every caller at once and not keep a forwarding alias beside it, because two names for one cast is what I want to avoid. The header declaration needs the same rename. I also need to check that TvxCustomEditContainer or any base does not already declare a GetViewInfo with a different return type that this would hide or clash with.

PaintControl currently reads "if not NeedsDataCopyPaint, return the base PaintControl". After that it falls into the copy path. That path clips the canvas to the shadow shape, builds a fresh view info from properties_->GetEditViewInfoClass(), and creates view data to paint from. I will turn the condition the right way round. When NeedsDataCopyPaint() holds, PaintControl delegates to a separate PaintDataCopy. Otherwise it calls TvxCustomEditContainer::PaintControl. The body of the copy path moves over unchanged. NeedsDataCopyPaint stays IsDataStorageBound() && (ControlState() & csPaintCopy), so exactly the same cases reach each branch.

The edge cases are the same as before. A data-bound control painting outside csPaintCopy, and an unbound one that has csPaintCopy set, must both take the normal container path. Only the combination of the two takes the copy path. The copy path still uses its own temporary view info and does not touch the live one, so hot-track or pressed state cannot leak into a grid-style copy paint.

The other edits made in the same change are separate renames, additions, removals and a signature change. These include BuildWindow becoming CreateContainerHandle, vxMarkReplicatable becoming MarkReplicatable, and a CM_ENTER handler. They affect the same class, and any descendant that overrides or calls these old names has to follow, so a project-wide search is needed. Tests should pin down three things. A bound control painted with csPaintCopy produces the same output as now. A normal paint still goes through the container. Button hit testing, default-button lookup and hint text still resolve the same button indices through the renamed accessor.